The quota overview computes the product of the largest and of the smallest value of each of the 13 matches in a signed 64-bit integer. Tendency values are bytes, and a draw value is whatever home and away leave of 10, so a table like "9 - 0 - 9" gives 248. Thirteen values above 28 overflow 64 bits, which is undefined behaviour and is reported by the sanitizer builds. The reader refuses such texts, but the overview accepts any table. The overview should give a defined, reproducible product for every table, even when the true value does not fit.

Right now `quotenUebersicht` loops over the 13 matches. It stores `std::max` and `std::min` of `Heim`, `Remis` and `Gast` in `groesste` and `kleinste`, multiplies them into `faktorGroesste` and `faktorKleinste`, and adds them into the two sums. All four totals are `std::int64_t`, and the factors start at 1. Because the values come from bytes, a single entry can be as large as 255, and 255^13 is far beyond 2^63. Signed multiplication overflows and the result is undefined. That is a real problem because the overview takes any table, not only the ones the reader would accept.

There are a few ways to fix this. Saturating or clamping would invent a value that means nothing. Switching to floating point or a 128-bit type would spread into the display and everything that compares these fields. Rejecting the table would change what the overview is for. The smallest honest fix is to make both factors `std::uint64_t` and cast each operand to `std::uint64_t` before multiplying, so the product wraps modulo 2^64 by definition. The sums stay `std::int64_t`, since 13 × 255 is tiny. I will also explain the wrapping in the comment on the struct, so that nobody mistakes a wrapped factor for the true product. Code that formats or compares these factors elsewhere probably still needs a look after the type change.

For edge cases, a 0 still makes the factor 0, and the existing test for that should keep passing. The existing expectations compare against `LL` literals and a plain `0`. With an unsigned field, those comparisons would mix signedness, so I will change them to `ULL` and `0u` while keeping the same numbers.

The new test should pin down the overflow cases exactly. In the "9 - 0 - 9" table, the largest value is 248 in every match. The true 248^13 does not fit, so the expected factor is 17214111824379641856, the value modulo 2^64. The smallest value is 9, and 9^13 = 2541865828329 fits without wrapping. A table of all 255 should give 12488767872148049151 for both rows, and the sum should be 13 × 255. The test should also check the recorded largest and smallest values, so it is clear the bytes were read as 248 and 255 and not as something smaller. Under the sanitizer builds this test should run clean.